The rollout's cubeful move choice scores each candidate separately through evaluate_probs, which is slow for network strategies. When candidate probabilities are already known or can be scored in one batch, the choice should be reusable without re-evaluating and must match the default choice bit for bit.

Today Strategy::best_move_index_cubeful_multi does everything in one place. For each candidate it takes either the terminal row or evaluate_probs(candidate, pre_move), and it zeroes impossible gammons in that same loop. Then, for each of the n cube states, it fills a buffer with cl2cf and calls cubeful_choice. A rollout helper that scores all candidates in one batch has no way to reach the second half. Copying that half would risk drift from the default's exact arithmetic. So I am splitting the tail out into a free function, cubeful_choices, declared in this header. It takes the candidates, the probs array (which it modifies in place), the cubes, n, x, a caller-owned cubeful buffer and the results array.

Moving zero_impossible_gammons into the helper changes where it runs. It now runs after all candidates are evaluated, not interleaved with them. That is equivalent because each candidate's probs are independent. The helper still zeroes gammons when n < 1 and writes nothing to results in that case. It writes 0 when there are no candidates. The default path keeps its early return, and the helper re-checks n. A test should compare the batched rollout choice against the default for several strategies and cube states, including finished-game candidates and an empty list.